A batch encode (several inputs with -j N and --out-dir) starts a fresh worker copy of tolvo for every file, so a long list of short files pays the engine start-up again and again. Each worker should instead start once and encode file after file as the batch hands them over. The per-file behaviour must not change: progress, tags, and cancellation still work as they do now. A failed encode still removes only an output file that it created itself.

Right now EncodeThroughControl builds its own InterruptWatch on every call and drops it on return. That is fine when one process encodes one file. A worker that stays alive across several files should keep a single watch for its whole life. Otherwise an interrupt that arrives between two files could slip past, and the watch would be set up and torn down once per file. So I give EncodeThroughControl an optional pointer to a watch the caller owns. When it is null, the function makes its own watch in a std::optional and behaves exactly as before, which keeps the single-file path in the encode command unchanged. The header declaration has to gain the parameter, probably with a null default; that still needs a look.

The worker code now needs several helpers that are file-local in the encode command today. These are the existence check taken before encoding, the removal of an output that only a failed encode made, and the conversion of settings tags into the arguments that "tag set" reads. I move them into this file, renaming the existence check to PathExists, so the single-file command and the worker share them. The command's own Decimal formatting goes over to FormatTenths at the same time.

The removal must stay conditional. It deletes the output only when the file did not exist before the encode and is a regular file now. The batch side records outputExisted per item at hand-off for that reason. Tests should pin down three things. An interrupt during a later file in a long-lived worker still cancels it. A pre-existing output survives a failure. A single encode with no caller-supplied watch still reacts to an interrupt.